The two ad-blocker proxy tests, the one for upstream failures returning 502 pages and the one for TLS offers towards the browser, each start the proxy on a background io_context and tear it down by hand at the end of the test body. If an early assertion fails, the teardown never runs, and the still-joinable thread can take the whole test binary down instead of reporting one failure. The same start-up and shutdown code is also copied in both tests. Proxy lifetime in these tests should be tied to scope, so that cleanup always happens and the duplication goes away.

Right now both tests build an io_context, a work guard, a cancellation_signal, a done flag and a Watch<ProxyStartState>. They co_spawn run_proxy_task with a completion handler bound to the signal's slot, start a std::thread running the context, and poll started for up to 500 sleeps of 10 ms. At the end they emit a terminal cancellation, poll done the same way, reset the guard, stop the context and join the thread. Every one of these steps is written out twice, word for word.

The real trouble is that the shutdown code sits at the bottom of the test function. ASSERT_TRUE returns from the function as soon as it fails, and the first assertion comes right after start-up, the one that checks the proxy reported a listening endpoint. When it fails, the std::thread is destroyed while still joinable, which calls std::terminate. A failing start therefore aborts the run rather than producing a failed test. The 502 test has more checks after that point too, and if any of those later turned into assertions the same thing would happen. On top of that, cancel.emit is called from the test thread while the io_context thread may be touching the same slot. A cancellation_signal is probably not meant to be used from two threads at once.

I want a small RAII class in the anonymous namespace that takes the AdblockProxy by value. Its constructor does the spawn, starts the thread and waits for start-up. Its destructor does the shutdown. I could use a gtest fixture instead, but the two tests build their proxies quite differently: one sets allow_loopback_upstream and passes a trust store and a resolver, the other uses an empty TrustStore. Handing the class a finished proxy keeps that difference where it belongs. In the destructor I will post the emit onto the io_context so the signal is only touched on its own thread. After that I still poll done_ for up to the same 500 × 10 ms, then reset the guard, stop the context and join, exactly as the tests did before.

Member order matters here. The io_context has to be declared first so it is destroyed last. The work guard comes after it, because its initializer calls make_work_guard on the context. The signal, the done_ atomic and the Watch need to exist before the coroutine starts. The thread is declared last, although it is joined explicitly in the destructor anyway. The completion handler now captures this instead of referring to locals, which is fine because the object outlives the thread. For the start check I will add an accessor that returns an optional endpoint. It is empty when the watch has no value yet or holds an empty state, so each test can keep its ASSERT_TRUE and then read the port or the endpoint from it.

There is one edge case: the proxy fails to start or finishes early. In that case the posted emit probably reaches a slot whose handler is already gone, and the poll on done_ either returns at once or times out. Stopping the context after that still lets the join finish, so shutdown always terminates.

Both tests then just create the object, assert on its endpoint and drop the hand-written teardown. What the tests check themselves stays the same: the 502 bodies and codes, and which TLS offers are accepted. What matters is that a failed start-up assertion now shows up as an ordinary test failure and not as an abort. The two new includes, executor_work_guard and post, are needed for the guard member and for posting the emit.